StringFromAnsiPointer treats ANSI text as Latin-1, so bytes 0x80–0x9F come out as C1 control characters instead of the Windows-1252 characters they stand for, such as the euro sign or curly quotes. Text from the ANSI code page should be decoded as Windows-1252, so those characters show correctly in UTF-8.

Today StringFromAnsiPointer stops at the first NUL or at 256 bytes and maps each byte to UTF-8 as Latin-1. That is right for 0xA0 and up, and for ASCII, but the Windows ANSI code page is Windows-1252. There, most of 0x80–0x9F are printable characters: 0x80 is the euro sign, 0x92 is the right single quotation mark, 0x9F is Y with diaeresis. So any text using those bytes comes out wrong. The fix only has to touch the 0x80–0x9F range, probably with a 32-entry lookup to code points before UTF-8 encoding. Everything else can stay on the existing path, and the existing "caf\xE9" case still has to pass.

Windows-1252 leaves a few of those slots undefined, 0x81 among them. I'll keep those as their C1 control, which is what the Latin-1 path gives today, rather than dropping them or writing a replacement character. The header comment needs to say Windows-1252 instead of Latin-1. The tests should cover a three-byte result (euro), a quote, a two-byte result (0x9F), an undefined byte, and 0xA0 as the point where Latin-1 takes over again.